A program that already holds stdin with flockfile and then asks for a number hangs if another thread is asking at the same time. The thread that got its turn first waits for stdin, and the holder waits for that turn, so neither moves. A child forked while a call is under way can also inherit a turn that nobody will give back. Both cases should finish, and every line should still go whole to one caller.

Today ask_in_turn waits on the turn semaphore and then calls flockfile(stdin). Suppose a thread already holds stdin through its own flockfile, and a second thread starts asking. The second thread takes the turn and then blocks in flockfile. When the holder asks, it blocks in sem_wait on a turn that is never posted. To fix this, I first try ftrylockfile. If it succeeds, this caller owns stdin, either already or just now, which is enough to keep a line whole. It then takes the turn only if sem_trywait finds it free. Otherwise it waits as before: the turn first, then flockfile. The cleanup has to know whether the turn was taken, so I pass &turn or nullptr as let_go's argument, and only a taken turn is posted. This keeps cancellation working in both paths. I rejected simply reversing the order, stdin first and then the turn, because the turn exists so that waiters queue for it rather than for stdin.

Fork is the second problem. A child forked while some thread holds the turn inherits a semaphore at zero, and no thread in the child will ever post it. So make_turn registers a child handler with pthread_atfork that runs sem_init again. Because make_turn runs under pthread_once, the handler is registered only once. The test I want is this: the main thread holds stdin, a thread waits to ask, then the main thread asks. Both answers must arrive and the program must not hang.